Text nodes that hold literal reference-looking text, such as "&lt;" or "it&apos;s", lose a level of escaping each time the document is saved and loaded. The five predefined entities are decoded again on write. A sentence about markup therefore degrades with every save. Writing text should treat the node's content as literal characters, so that save followed by load gives back the same text.

Today the text writer, tAppendXMLText, first decodes the five predefined entities in the stored text and then escapes the result. That made "it&apos;s" and "it's" produce the same markup, on the theory that some importer stores re-escaped text. But text nodes hold decoded text: ParseXML decodes, and the importers decode too. So the extra decode step misreads real content. "a &lt; b" written out becomes "a &lt; b", which parses back as "a < b", and "&amp;lt;" shrinks each round trip. The fix is to drop the decode and escape the text exactly as it stands. I am not adding a "decode only when it looks re-escaped" heuristic. That can't tell literal text apart from stored references, and it is the very ambiguity causing the bug.

The header comment has to be rewritten to match. The tests in this file change expectations: "it&apos;s" goes to "it&amp;apos;s", "&amp;" to "&amp;amp;", while "\r" still becomes "&#13;". The NodeXML tests need updating too, plus a round-trip test. That test should pin down that generating, parsing and generating again gives back both the same text and the same markup.